Several test files include <regex> themselves. They build std::regex objects and call regex_replace, regex_search or sregex_iterator inline, and two of them copy the same log-stamp pattern. <regex> is heavy to compile, so these tests build slowly, and the duplicated stamp pattern can drift apart between files. The tests should keep their current behaviour: the same stamp masking, the same line counts and the same session-token lookup. The tests' own files should no longer need to include <regex>.

Right now this log test file includes <regex> for two things. Stable() keeps a static std::regex for the stamp, meaning the date, the time with milliseconds and a bracketed thread id of four or more digits. It calls regex_replace on each CRLF-terminated line to turn the stamp into "<stamp> ". ThreadsShareThePoolAndTheFile counts lines by taking std::distance over an sregex_iterator and expects 40. The job-trace test has its own copy of the same stamp pattern, and the app test uses regex_search to pull out the session token. I want the regex machinery compiled in the shared test-support source only. The header will declare plain-string helpers: RegexReplace, RegexCount and RegexGroup. It will also hold the stamp pattern once, as the constexpr kStampPattern.

A macro or a header-only wrapper would still pull <regex> into every test file, so I am moving the regex work out of line. The catch is that the std::regex is then rebuilt on every call. Stable() does that once per log line. That costs something, but it is acceptable for test logs. RegexCount returns a long, which compares fine against 40 in EXPECT_EQ. RegexGroup returns "" when there is no match, so the app test must switch from ASSERT_TRUE to ASSERT_NE against "". That is fine as long as the token is never empty, and \w+ guarantees at least one character. The existing golden files and counts are the check: they should pass unchanged.